Requests made from forked R processes, such as parallel::mclapply workers or future's multicore plan, can corrupt or break the parent's transfers. Today the fork hooks in the transfer policy do nothing, so a child keeps using the curl easy handles it inherited, and with them the parent's open connections and TLS sessions. Closing those handles in the child also closes sockets the parent is still reading. Each process should use only connections it opened itself, and a child should never tear down the parent's. Separately, the tests for retry paths should not have to wait through real back-off delays.

Right now cloud_init_fork_tracking is empty and cloud_check_reinit_curl ignores its slot and always returns 0, so nothing links a handle to the process using it. After fork() the child's copy of a CURL pointer refers to the same sockets and TLS state as the parent's. Sending requests on it mixes the two processes' traffic, and calling curl_easy_cleanup on it closes descriptors the parent still relies on.

I'll keep a map from each easy handle to the pid that first presented it. When cloud_check_reinit_curl sees a handle for the first time, it records getpid(). When the recorded pid is a different process, the handle came across a fork. In that case I drop the entry, put a new curl_easy_init handle in the slot (which may be null if init fails), record the new handle, and return 1. I deliberately never clean up the inherited handle, because cleanup is exactly what closes the parent's sockets; leaking its memory in the child is the cost. The same reasoning covers release, so I add cloud_release_curl for callers to use in place of curl_easy_cleanup. It ignores null. It cleans up a handle this process owns, and for an inherited one it only forgets the map entry. A handle that is not in the map at all is treated as this process's own and cleaned up. cloud_init_fork_tracking clears the map at load.

A pid check on use, rather than a pthread_atfork handler, fits hooks that are already called before each request, and it needs no registration. The engine's multi handle, share and idle pool need the same treatment. I'll store their owner pid and have the engine forget them in the child. Its callers, and any place that still calls curl_easy_cleanup directly, need a look.

For tests, the back-off sleep becomes a replaceable function pointer, cloud_backoff_sleep, which defaults to the nanosleep loop. The slicing and the interrupt check between slices stay as they are. Tests should check three things: a handle used again in the same process is kept; a forked child gets a new handle and return value 1; and a release in the child leaves the parent's connection usable. Retry tests replace the sleep so they run without waiting.